When two runs of the tool work at the same time and one of them picks a programmer by its serial number, that run briefly claims every programmer it checks. If the other run opens its chosen programmer during that moment, the device looks busy and the open fails. A chosen programmer found busy this way should be tried again for a short while before the open gives up, so that parallel runs do not fail by chance.

Today prog_open makes a single attempt. It lets go of any device it still holds, then looks for a match and claims its interface. If the device happens to be claimed by another process, failure_ ends up as OpenFailure::Busy and the call returns 0 at once. A run that looks for a programmer by serial number holds each candidate only for about one reply pause, so the busy state is short. I'll move the existing body into a private openOnce and make prog_open loop around it. The loop pauses kBusyPauseMs through pause_ between tries and stops after kBusyAttempts retries, which is about half a second in all. The header comment should say this.

I only retry when devicePath_ is set, because that is when one particular programmer was chosen. A plain search that finds nothing busy should keep failing fast. Every other failure, and every success, returns at once. Each attempt calls USB_bulk_close first, so a retry does not leak the handle. A test should fake a device that is busy for a few attempts and then frees up, and check that the open succeeds. It should also check that an endless busy gives up after the bounded number of attempts with the expected pauses, and that a busy device with no path set is not retried.